Two problems affect the practice command. First, it accepts a decomposition set whose starting number is below zero, although no two parts from zero up can make such a number. It should refuse that set with a clear input error before asking anything. Second, Ctrl+C while a question is waiting should end practice the way it ends any other run: the answers already given are recorded, and the command then exits with the interrupted status instead of success.

At present RunPracticeCommand draws the set and fails only if drawing itself fails. It then builds a TPracticeRound, runs it, prints the summary, flushes the output and returns whatever Record returns. A negative decomposition gets through. An interrupted round is recorded and reported as a normal finish, so the caller cannot tell that it was stopped. I want the decomposition check to live in the practice layer so the CLI and the dialog's btnPracticeClick refuse the same sets with the same fcInput message. I call it right after drawing, before a seed is taken or the round starts. That way nothing is asked and nothing is recorded for a set that can't be practised.

For the signal, I keep recording first, because the answers already given must be saved. Only when Record returns ExitDone and Interruption() is non-zero do I turn the result into an fcStopped "interrupted" failure. If recording failed, its own error takes precedence. To pin this down, the CLI tests cover two cases. A type-0 run from -9 to -3 should fail with status 2 and the message. A real process that gets SIGINT after one right answer should exit with 128 + SIGINT and have a stored sheet holding only that one answered item.